The GTK file chooser misbehaves in two ways. Closing it with Escape or the window's close box destroys it before its selected filter is read back, which loses the user's filter choice and logs GTK critical warnings. Also, an open chooser accepts a typed name for a file that does not exist and hands it back as if it were chosen. It should behave like the Windows chooser: Escape and the close box cancel cleanly and keep the chosen filter, and a missing file gets a "File not found." notice while the chooser stays open for another name.

Today the chooser's "response" handler records whatever response arrives and marks the wait done. That includes accept, so any filename GTK reports is answered as chosen. Nothing handles "delete-event". Escape and the close box both end in a delete event. GtkDialog turns that into a delete-event response and then lets the window be destroyed. The code that runs after the wait still reads the chooser's filter and filename, and by then the widget is gone. The filter index is lost, and GTK and GLib log criticals about an invalid instance.

For the close paths I'll connect a "delete-event" handler. It records GTK_RESPONSE_DELETE_EVENT, sets done, and returns TRUE, so GtkDialog never destroys the window. The chooser then stays alive until the filter has been read back, and the normal teardown after the wait disposes of it. I still need to check that this teardown destroys the dialog on every path. I'd rather not snapshot the filter inside a destroy handler: the filter read-back already sits in one place, and keeping the widget alive is the smaller change.

For typed names, the check belongs in on_response, before the accept is recorded. If the name can't stand, I return without setting done, and the chooser simply stays open. Checking only after the wait finishes would mean reopening the chooser, and that loses the folder and filter the user was in.

The rules follow what Windows says. An open chooser's file must exist, and the message is "File not found." A save chooser's containing folder must be a directory, and the message is "Path does not exist." The notice is a modal message dialog over the chooser, with the same title as the chooser. Its text is the base name, then the reason, then "Check the file name and try again." or "Check the path and try again.". Running it with gtk_dialog_run nests a loop inside the chooser's own wait, which is fine because the chooser is the notice's parent. A null filename from the chooser is let through, since later code already treats that as a cancel. To pass the save flag into the handler, the wait struct needs a save field, set from request.save.

The tests have to drive GTK as a user would. For the close paths, one test loops over Escape, sent as a real key press and release, and gtk_window_close. Each run picks filter 3 first. It expects a result of 0, the index still 3, no critical or warning messages, the chooser gone, and chooser_in_use back at 0. To catch the messages, a small class swaps the default GLib log handler and collects criticals and warnings while it lives.

For names, the test types into the location entry, which it reaches through the "location-popup" signal and finds by walking internal children with forall. It types a missing .tkm name and presses Return there. The notice runs its own loop, so a timer polls for the mapped message dialog, reads its text, and answers it. A later timer confirms the same chooser is still shown and then types an existing file. The test pins the exact notice text, that the chooser stayed open, that the result is 1, and that the answered path is the existing file. The first name is typed after a delay so the chooser has settled on its folder first. The save case, where the folder is missing, probably deserves its own test later.